The test sources do not follow one consistent layout. Some lines wrap short of the width the rest of the project uses. Header includes are grouped by hand, with gtest set apart from the system headers and the quoted headers out of alphabetical order. Trailing comments are spaced unevenly. This makes diffs noisy and leaves reviewers arguing about whitespace. I want this test file, and the others that share the convention, brought into line with the project's formatter settings so that running the formatter changes nothing. No behaviour may change.

The text stream tests are correct but are laid out differently from what the formatter now produces. The `gtest/gtest.h` include sits in its own block above `fcntl.h`. `StreamTestSupport.h` comes after `TextOutputStream.h` in the quoted group. Several statements are wrapped even though they fit the current line width: the `return` in `ReadOnce`, and the two `MakeRecord(EventCode::TextOut, ...)` calls in `TextOutWritesLowBytes` and `FullDeviceAnswersZeroFromTheSpillOn`. The `Row::first` member has three spaces before its comment where the formatter wants two. The other files in the same pass show the same drift, and there the wider limit also folds one-line `case` labels and short `constexpr` functions. I am not tuning the settings here. I am applying the ones the project already has, and the existing `// clang-format off` blocks are respected.

My approach is to run the formatter over the files rather than fix them by hand. Hand edits would miss spots and drift again. Letting the tool decide means the next run is a no-op. That is also why I accept the include reordering: merging gtest into the sorted angle-bracket block and alphabetising the quoted headers is what the include-sorting rule yields.

Reordering includes is the only part that could change meaning. It would matter if some header relied on another being included first. `StreamTestSupport.h` moving ahead of `TextInputStream.h` is the case to check, and probably it includes what it needs. Nothing else touches tokens. The table rows, the string literals and the `~uintptr_t{0xFFFF} | 2` argument must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should then report no differences.